The main window shows the form and weekday chart, but it says nothing about when to invest regularly. After a query, users want a one-line verdict from the purchase plan under the form and chart. It should name a weekday when there is enough data, say there is too little when there isn't, and stay empty for an unknown fund code.

Today the window is 912 by 308. That is exactly the form's 413 by 308 pixels with the chart to their right, and nothing sits below them. The Wine end-to-end test, WindowStartsAsTheFormSays, pins that height and lists every control the form should create by place, class and text. The status line stays one of those controls. I will add a full-width Static line at (16, 306), 880 wide and 24 tall, spanning both the form and the chart. That brings the window height to 334.

The verdict line starts empty, so the Wine test should expect an empty-text Static at that place and the new height. The comment should explain where the extra height comes from. The FLTK main-window test needs the same height and a planVerdict control case. The query end-to-end tests should check three things. With 26 weeks of data, the verdict starts with "定投：周". With twelve days, it reports only 2 weeks of data. For an unknown code, it is empty.